Switching the purpose in the perizia window can corrupt memory. With Qt 6.4, hiding form rows for a purpose makes QFormLayout write past its row data, and word-wrapped link rows trigger it too. Fields outside the chosen purpose must still be hidden, but without the crash.

Today applyPurpose hides rows through QFormLayout::setRowVisible. Under Qt 6.4 that lays out a shown form from stale rows and writes past them. A height-for-width row (the word-wrapped QLabel in buildSection's "Vai alla pagina" rows) in a form with hidden rows hits the same overrun. So I stop using setRowVisible. For each row I show or hide the field and its labelForField label myself, and I drop setWordWrap on that row label. I could keep setRowVisible and guard around it, but the fault sits inside Qt's row bookkeeping, so I hide the widgets directly, which avoids it.

The test helper rowShown reads form->isRowVisible, and that no longer matches what applyPurpose sets. It should instead check that the field and its label are both visible relative to their page. I use isVisibleTo(page) because the page itself may be hidden while its stack shows another section. A row without a label counts as not shown, which is fine for the fields we query. Tests should pin down that switching purposes hides and restores both the label and the field.